The form designer lets you place controls, but there is no way to resize a selected control by dragging its grab handles. There is also no way to see and edit the form's text description directly. Dragging the bottom-right handle should grow the control while its left edge stays put, and the resize should be undoable with Ctrl+Z. Opening the form as text should show an editable dialog. Confirming it should rebuild the form from the edited text, and that edit should also be undoable. These are basic expectations of a visual form designer.

Right now the designer draws selection handles for a placed control (they show up as components of class TDesignHandle), but dragging them probably does nothing useful. Designer also has no entry point that shows the form file as text. The existing tests cover placing with the mouse and editing properties through the inspector. For undo, they only check that IsModified and FormText change. I want handle dragging and text editing to go through the same path as other edits, so that each one leaves an undo step.

For the handles, I'll make the bottom-right handle the last one created. The test can then find it by walking Components and keeping the last TDesignHandle. Dragging it should only move the right and bottom edges: Left stays at 40, and the new right and bottom follow the drop point. Other handles, such as the top-left, will need to adjust Left and Top as well, but this test pins down the corner case. After the resize, Ctrl+Z should restore the old width. I read Button1 back by name because undo may rebuild the form from text, which would leave the old pointer stale.

For view-as-text, Designer gets a ViewAsText method. It opens a modal form with a TMemo named "Memo" and an "OKButton", with FormText loaded into the memo. On OK it reloads the form from the memo text and records an undo step. The test replaces the Caption line, checks the new caption on the rebuilt Button1, and checks that CanUndo is true. It asserts the line exists so that a layout change in the text shows up clearly. Cancel and unparsable text still need handling so they leave the form unchanged.